Header and footer removal in the Excel export has no check against ruled reports: pages whose rows sit inside bordered table boxes, with a title line above the table and a footer line below it. With removal on, such a report should keep the title line only on the first page and the footer line only on the last. The table's own column header row should stay on every page. This must hold whatever the page count, including page numbers that grow from one to three digits and long reports, and whatever the table width, in both delimited and SpreadsheetML output.

The test file already builds reports with `makeReport` from a `ReportSpec` and exports them through `OutputToExcelFile` with options built by `options(...)`. The existing cases cover marked and bundled HTML/CSS samples. The generator is gaining ruled pages through a `ruledColumns` field. Each such page is written as its head mark, an outer table box, one box per cell, a title span with "Sales by region", and a right-aligned "Page N" span over the table width. The cell texts follow, and then a footer line. Nothing yet exercises `headerFooterRemoval` on this layout. The layout is a hard one for it: the title and footer carry a page number that changes from page to page and gains digits, and the whole page is ruled with boxes that come before the text.

I want one table-driven test, not a single sample, because the failure modes depend on size. I'll use 3 and 5 pages for single-digit numbers, 20 pages for two digits, and 240 pages for three digits. The 240-page report probably also spans more than one comparison batch, so its reference pages are not the first ones. The column count changes the table width and so where the right-aligned "Page N" lands. I'll use 2 and 4 columns, and vary rows per page between 2, 3 and 5 so row counts are not all alike. A `SCOPED_TRACE` naming pages and columns tells me which case broke.

I'd rather not hard-code what the generator writes. Instead I'll read the span texts back page by page from the generated HTML. A small helper splits the HTML at each `kHeadMark` and collects the text between each `<span ` tag's closing `>` and the next `</span>` up to the next mark. When the last page's next mark is npos, the `span < next` bound still holds, so the last page is read to the end. First I assert that there are exactly `c.pages` pages and `3 + (rows + 1) * columns` texts on each. That assertion also pins the generator's shape.

From those texts I'll build the expected delimited rows. On page 0 only, the title becomes one row as wide as the table, with the report name in the first cell and the page number in the last, since it is right-aligned over the table. On every page the column header row and each data row follow, `columns` cells each. On the last page only, the footer text comes as a single cell padded to the width. The delimited output must equal this exactly through `cellsOf(readText(target()))`. That checks content, order and column placement together.

For SpreadsheetML I'll re-export the same loaded core with `fileFormat` switched and count occurrences of the cell strings. I'll count `String">Sales by region<`, `String">Page ` and `String">Printed by Paginor, page `, and each must appear once. `String">Amount 1<` must appear `c.pages` times. That last count guards the other direction: removal must not treat the repeated table header row as a page header and drop it.

Both exports should return 0. I'll leave the `OutputThatCannotBeWrittenIsAFailure` case after the new test untouched. If removal mishandles any case, for example by keeping a title whose number gained a digit, or by dropping the footer on the last page of a later batch, the delimited comparison should point at the exact page.